`zarvod events --json` can print invalid JSON when a site, line or controller name holds a control character such as \x01 or a newline. Journals written before the current name rules can contain such names. Today only double quotes and backslashes are escaped, so a raw newline splits a record across lines and a raw control byte breaks JSON parsers. Every event must come out as one valid JSON object on a single line, whatever its names contain. CSV output should stay as it is.

Right now one helper, Quoted, quotes names for both JSON and CSV, and the caller picks the escape character. With '\\' it puts a backslash before a double quote and doubles a backslash. With '"' it doubles a double quote. Nothing else is touched, so in JSON mode a control byte passes through raw. A name like "Gate\x01\"1\"\n" then gives a string with a literal 0x01 and a real newline in it. That breaks both the JSON and the one-object-per-line contract that readers of the stream rely on.

I could make Quoted also escape control characters when the escape is a backslash. But that makes a helper already driven by a magic char flag even more tangled, and JSON string escaping is a separate job from CSV field quoting. The control protocol probably already has a JSON quoting routine in json_line.h, so I'll include that and call control::JsonQuoted for the three name fields in the JSON branch. That way JSON text comes from one place and can't drift from the daemon's output. I should still check that it escapes every byte below 0x20, not just \n and \t. The helper that is left becomes CsvQuoted. It only doubles double quotes and wraps the field in quotes, so CSV output is byte-for-byte the same as before. CSV with a newline inside a quoted field is still valid CSV.

The test needs a journal with a controller named "Gate\x01\"1\"\n" and one committed event. It then runs EventsCommand with --json and captures stdout. It should check the exit code is 0, that the output is a single line, that it holds no raw control bytes, and that the escaped forms of the quote, the \x01 and the newline are there. A CliTest fixture that owns the temp directory keeps this test tidy next to the check-config cases.